The duplicate finder can report two files as identical when they never were. For a file larger than the first block, the first block is read in one pass and the rest in a later pass. If the file is replaced between the two passes, for example by an atomic save that renames a new version over it, the digest joins one version's first block to the other's tail. The same mixing happens if the file is rewritten in place while being read. Such a file should get no digest and be left out, with the existing debug log line, and never be matched as a duplicate.

Today `digestFirstBlock` hashes bytes from 0 up to `firstBlockSize` into a `Sha1Hasher`. It stores that hasher in a `PartlyRead`, and later `digestRest` resumes the same hasher from `firstBlockSize` to the end. Each call to `read` reopens the path and goes through `hashFileRange`. That function only checks the size against the walked `fileSize()`. So a different inode of the same size, sitting at the same path, passes. The same is true of same-size bytes written mid-read. The resulting digest describes no real file, and it can equal a genuine duplicate's digest.

I want each range read to be checked against two things. The first is the file the walk saw, which `file.identity()` gives as device, inode and modification time when known. The second is the version an earlier range of the same file came from. I will make `read` take a `std::optional<FileVersion>&`. The first call fills it in, and `PartlyRead` carries it to the second call. `hashFileRange` also gains the identity. Inside it, I fstat after opening and compare the open file with both. After reading, I fstat again: if the version changed, the bytes may mix two versions. Only a clean read records the version. Relying on size alone, as the code does now, cannot catch an atomic rename. Recomputing the whole digest in one pass would throw away the first-block filter.

Every mismatch reports as `SizeChanged`. That keeps the caller's existing handling: no digest, plus the debug line "The size of %1 changed during the scan; it is left out". The wording is a little loose, but it stays one path. Whole-file digests read once, and they still pass an empty version, so they get the identity and post-read checks. `sha1DigestForFileAtPath` passes no checks. The cancel test and any other callers of `hashFileRange` need the new arguments, probably an empty identity.

Tests should cover three cases. First, renaming a staged file over one candidate between the two passes: hook it on the second progress report. That candidate should then have no digest, the log line should appear, and its hash should differ from its twin's. Second, a direct range test: the file is rejected if it is not the walked identity, if it differs from an earlier version, or if its times change from a write. Back-dating the times first makes sure a write produces new ones.